When a serial adapter is unplugged or the line hangs up during an exchange on POSIX, the failure is not kept in mind, and closing the port afterwards can fail, which leaves the operator unable to switch to another port. A write whose output never leaves the driver, for example hardware flow control with CTS held low, also needs a firm deadline. Bytes received with parity or framing errors must always arrive as they were received, never as 0x00, whether or not the driver keeps error counters. All of this should be testable without real hardware.

Today the device turns on PARMRK only when ReadCounters fails, because FUseParityMarks is set to its negation at open. INPCK is set only when parity is on and checking is asked for. On a real UART with counters there is therefore no marking, and the line discipline hands over a byte received with an error as 0x00. Without INPCK, framing errors are not marked either. DecodeInput decodes marks only in that one mode. FillRaw reports Failed but stores nothing about it, so ModemLine still calls ioctl on a dead descriptor, and ClosePort can fail because of that.

I will always set PARMRK and set INPCK whenever ParityCheck is asked for. Decoding then always has to run. I am moving it into a free function, DecodeParityMarks, which works on a deque and returns the byte as it was received. It collects error flags only when MarkFlags is set, probably so that a port with counters does not report the same error twice. A free function can also be tested directly on crafted input. Its error handling has to stay the same: 0xFF 0xFF becomes a data byte, 0xFF 0x00 X becomes X with an error, X = 0 is a break, and a partial sequence at the end of the input waits. A new FGone flag is cleared at open and set when poll or read fails with a hang-up or error. While it is set, ModemLine succeeds without touching the lines. NoteFailure will record the other failing calls.

For the drain, I will add OutputPending, which returns -1 when the driver cannot tell, and DrainBefore, which waits only until a deadline instead of an open-ended drain. I am making ReadCounters and OutputPending protected virtual so tests can override them. The tests should cover a pty master that is closed before the reply or inside it, ending quickly with a read or write failure and a port that still closes. They should cover a stuck device that fails at roughly its per-byte write deadline, and a counting device that still decodes marks.